The two-thread column sweep gives every turn the same number of columns. On virtual machines the two processors can run at different speeds, and then the faster thread keeps waiting for the slower one, a block of rows at a time. Turns should be shareable unevenly between the threads. The sweep in this file has to work with turns of varying width. It also has to pass through a setting that forces fixed uneven band widths for the limb sweep, so that uneven bands can be tested.

Right now the pipeline calls the sweep callback with a bare column index j, and this file's Sweep::run sweeps column j against column j + 1 for whichever worker runs it. Once turns can differ in width, the callback will receive a turn object that carries the first column, the width and the turn index. For the generic Sweep, turns stay one column wide, because this pipeline is built without a per-turn count or balancing. So I only need to read turn.first where j used to be. Nothing else about how the two workers' counts are combined changes.

ColumnSweep::sweep hands a layout struct to sweepInLimbs that holds band, prefixSumsPerBlock and chunkLimbs. setBand now takes an unevenBands flag and stores it in unevenBands_. That flag has to reach the limb sweep's options as .unevenBands, where it fixes the turn widths at half a band and one and a half bands. A test should use the flag and check that the counts and the first length match an even sweep. It should include table sizes where the last turn is cut short by the lowest column.